The X11 test of the program family leans on a shared helper header for its view of the X server, and on small helper layers (xdotool wrappers, a thread-wait classifier, a plugin list) that are longer than what they check. Only this test needs to talk to X, so the helper belongs with it, and the test should read as one self-contained file. Trim the helpers so that each check says plainly what it verifies and, when it fails, shows the raw facts (the actual /proc lines and mapped files) instead of a reinterpretation.

Right now the test includes "x11_server.h" and holds a forms::testing::XServer. Through it the test waits for a program's window with windowOf, grabs window contents, reads text properties and _NET_WM_ICON, sends a close request and moves the pointer out of the way. Nothing else in the family's tests needs X, and the neighbouring scheme test is already moving from the shared testing helpers to openProgram from family_test.h. So I want the X server class to live in this file's anonymous namespace, built straight on Xlib. The Xlib headers go last, because None, Status and the like would clash with Qt names. I also need <climits> for the LONG_MAX / 4 read length. Whether the shared header still has other users needs a check before anything else is done with it.

The local class opens $DISPLAY in its member initializer and reports that through connected(). It installs an error handler that swallows errors, because a window can vanish along with its program, and that is the test's to report, not a reason for Xlib to abort. A withProperty template fetches a property, checks its format and hands the data on. The cardinals helper builds on it, and I need to remember that Xlib returns 32-bit items as one long each, not packed 32-bit words. windowsOf walks the root's children, keeps those whose _NET_WM_PID is exactly the pid and that are viewable, and returns them bottom of the stack first. The icon parser has to stop on a zero or negative size, or on a count that runs past the data, so that a malformed property never reads out of range.

With windowsOf available I no longer need a separate windowOf. otherWindow already waits for a window of the process other than a given one, so I rename it windowBeside and let start call it with 0, meaning any window. That drops the separate 30-second wait in start. How long the shared wait lasts is whatever windowBeside's own qWaitFor uses, and I should check that it is long enough for a first start.

The xdotool helpers (xdotool, pointAt, click) build argument lists piece by piece. I replace them with one function that moves to a point in a window and then does a follow-up given as text ("click 1", "click --repeat 600 --delay 3 1"), and splits the whole command on spaces. The edge case is that an argument containing a space would be split apart. The race factor "x" is fine, but that limit should sit in the comment's spirit. The Escape key press can call QProcess::execute directly.

waits and atRest translate each thread's syscall line into words and then parse those words back. restless decides in one pass and returns only the offending threads, with the raw syscall text. A thread counts as at rest in three cases: a poll with a negative limit or one of at least 20000 ms, a futex with limit 0x0, or any futex in a "Thread (pooled)" thread. That matches the old rules, and "running" still fails because the first word does not parse as a number. The rest check then becomes "restless is empty", and its failure message lists the raw lines. Likewise the image-format plugin check just filters the /proc maps lines for "/imageformats/" and compares the result with an empty list. The outcome is the same, but a failure now shows the full mapping lines.

The existing slots should keep pinning the same things. The first window must appear and settle, the context menu must appear beside the window, and the error box must carry WM_NAME "STRING: chase" and exit with status 1. The stack-limited clicking must leave the process running, and the program must come to rest within the 10-second wait. Running the suite under X is what confirms the rewrite behaves as before.